When the input is a named pipe, such as a FIFO or a shell's <(...), the options that need the input's bytes a second time break. Those options are --verify, --plot and --never-larger. The pipe gives its bytes only once. A second opening either waits for a writer that never comes or reads nothing, so --verify fails and --never-larger writes an empty file. A pipe given by name should act like a regular file holding the same bytes: the run succeeds and the output is identical. This matters for shell pipelines and process substitution.

Today `readSong` takes a path, opens it through `readOpenedInput`, and reads it either in the background (`openInBackground`, then `readWhileArriving`) or in full. It has no way to hand back the bytes it read. The standard-input path, `readSongFromStandardInput`, already takes a `copy` vector. That is probably because stdin can only be read once, so later steps reuse the kept bytes. For a named path, the steps that need the source again (verification, the plot, the never-larger fallback that writes the input's own bytes) probably reopen the file. That works for a regular file. A FIFO has already been drained, so reopening it blocks until some writer appears, or returns zero bytes if a writer opens and closes.

The fix is to give `readSong` the same optional `copy` parameter, defaulting to null so existing callers are unaffected. When a copy is requested, it should skip the background route. Bytes that stream in while parsing would have to be collected somewhere anyway, and `readOpenedInput` already fills `copy` on the plain path. So `copy == nullptr` becomes a condition both for choosing `openInBackground` and for taking `readWhileArriving`. I considered detecting FIFOs and spooling them to a temp file, but reusing the kept bytes is simpler. It also matches how stdin is handled. The cost is that a large regular file read with --verify loses the background overlap. That is acceptable, because that run needs the bytes again anyway.

Callers are the other half of the work. The code that runs --verify, --plot and --never-larger must request the copy when reading a named input and reuse it instead of reopening the path. I still need to check each of those steps to confirm none of them opens the path again on its own.

Edge cases: a read that fails part way still leaves whatever was read in the Song. The copy comes from the opened file's data, so it is as complete as what was read. Plain runs that need no second reading should still read in the background.

The test creates a FIFO with `mkfifo` and has a writer thread write the song once. After that, the thread keeps opening the FIFO nonblocking for writing and closing it at once. This mimics a shell pipe: a rogue second open gets EOF instead of hanging the test. Two runs are covered. One uses --verify with --plot on the piano song. The other uses --never-larger on a minimal file, where the output equals the input bytes. Each must exit with Success, and its output must match byte for byte a run over a regular file with the same contents. The test is POSIX-only, so it is guarded against Windows.